The dialog buttons, grid double-clicks and grid title clicks are wired straight to their handlers with plain Qt connections. Nothing is set up to deal with a handler that fails, for example on a database error, so the failure probably escapes into Qt's event loop. Every dialog should respond to a failing handler in the same, predictable way.

In TBillPicker's constructor, cha, xuan and guan are connected with QObject::connect to member handlers. DBGrid1's DblClick is forwarded to xuan's QPushButton::click, and TitleClick goes to a lambda that takes the column and calls sortByTitle. Other dialogs use the same pattern, including TFxzxs1, TPicker, TFsp3, TFdj1, TEntryKindPicker and TFyhsz1. Adding try/catch inside every handler would scatter the same boilerplate across dozens of slots and would be easy to forget. So I want one wiring helper in the ui namespace that every constructor calls in place of connect. It has to accept the same argument shapes connect accepts here: a member pointer on this, a lambda with or without arguments, and a slot on a different receiver such as xuan.

One case needs care. The DblClick-to-xuan forwarding means one handled call can trigger another, so nested guarding must not report the same failure twice. The helper should also keep connect's receiver-bound lifetime. I'll update the usage comment in the DBGrid header so new code follows the same pattern. A test should check three things: a throwing handler is handled rather than propagated, the column argument still reaches the TitleClick lambda, and nothing fires after the receiver is destroyed.